The ID3v2 fuzz harness carries its own private copies of the trap-on-failure check and of the routine that wraps raw fuzz input in a synthetic "ID3" header. Other tag fuzzers probably need the same behaviour, and copies tend to drift apart. I want this harness to use one shared definition of both, with the input framing and failure handling left exactly as they are.

Today this fuzzer defines `check`, which calls `__builtin_trap` when its condition is false, and `withHeader`. If the input is at least 10 bytes and starts with "ID3", `withHeader` passes it through unchanged. Otherwise it uses the first byte as a control byte: the low two bits choose a major version of 2 plus those bits, the high nibble becomes the flags byte, and the remaining bytes follow a header whose size field is encoded in 7-bit chunks. `LLVMFuzzerTestOneInput` strips the last byte as `choice`, frames everything before it, and then runs `parseTagHeader`. Logic like this is generic across tag fuzzers, so keeping it private to one harness invites copies that change independently.

I'm moving both helpers into a shared header, `fuzz_tag_input.h`, under the `kavrel::fuzz` namespace. In this file I'll pull `check` in with a using-declaration so its existing call sites stay as they are, and call `kavrel::fuzz::withTagHeader` for the framing. The shared version has to behave byte for byte like the local one, including the size threshold, the version and flags mapping, and the size encoding. Otherwise existing corpus entries would produce different inputs. A quick check worth doing is to frame a few seed inputs through both versions and confirm the bytes match. The build rules probably also need the header's directory added to the include path.